The upload handshake can only talk to a board through a concrete serial port, and it reports only a status text when the board answers. That is not enough now that a program can drive more than one board, some reached over a network device server instead of a local port. Each board should get its own independent handshake over whatever connection reaches it. The caller needs to learn which of "OK!", "CHECK FALSE" or "EEPROM FALSE" ended each upload, so that several answers can be summed up together. One board's failure must not hold back another board's success.

Today UploadHandshake holds a SerialPort reference. In start it opens the port and, if output is enabled, writes RequestByte through writeByte. When the board asks again in handleReply, it sends the built upload through writeText and catches PortError so that nothing escapes the receive path. On "OK!", "CHECK FALSE" or "EEPROM FALSE" it calls finish, which clears pending and shows a status text. That is the only thing the caller sees. The handshake is tied to one SerialPort, and the raw answer is lost once it becomes text.

I'll split out the two things the handshake actually needs: open, and write bytes. They go into a small Link of two std::functions. Both may throw PortError, and the header comment will say so. The existing SerialPort constructor stays and delegates, wrapping port.open and port.writeText, so current callers don't change. The request byte then goes out as a one-byte QByteArray through the same write, not through writeByte. That should be equivalent, but it's worth confirming that writeText doesn't alter a lone 0x55. I prefer plain functions over subclassing SerialPort or adding an interface, because a board behind a TCP server or a fanout only needs those two calls. While I'm in the error path I'll read e.what() as UTF-8 instead of local 8-bit. That matches how the message text is probably produced.

For the summing, finish takes the reply and calls a new optional finished hook after the status is shown and pending is cleared. If the hook is unset, behaviour is as before. The board-fanout code and the tests will construct handshakes from a Link. The test should use two boards, one answering check-false. It should check that each handshake reports its own reply, that the first board's OK is not blocked, and that the status line reflects both.